Two things about the reports are wrong. First, a text too long for its column starts at the box's left edge and runs past its right edge, whatever alignment it was given. In the PDF it spills into the next column: a long drug name or pharmacy name overprints its neighbour. Such text should be narrowed to fit inside its box and keep its alignment, so a centred column stays centred. Second, each report should print and export under its own name, the one its menu item gives it, while the owner's name remains the report's title.

The PDF test today reads each word's left end from the bounding-box output of the text extractor. It captures only xMin with a regular expression and stores it in Word. The test for long texts expects the overflowing words ("Metformin", "Shoppers") to begin within a point of their box's left edge. It expects "Tablet", which fits, to sit more than ten points in. That matches the current painter, which gives up on alignment once a text is too wide and draws it from the left, so the end spills out. With the left end alone I cannot tell whether the text now stays inside its box.

The cause is in painting. A text that does not fit is never made to fit; it is only anchored. I considered clipping at the box instead, but that would cut drug names short mid-word. Narrowing the text horizontally to the box keeps it whole and keeps its stated alignment, so centred columns stay centred. The paint-level test in the engine can then check, for left, centre and right alignment, that the inked pixels lie within the box and span most of its width. It covers a single line, a single line too long to condense, a word wider than a multi-line box, and more lines than the box holds.

In this PDF test I need both ends of each text. Word gains xMax, and the pattern takes xMin, skips yMin, then takes xMax. The extractor writes the attributes in that order, so the pattern can rely on it. Each case now names the first and last word of the text and its box as left and width in twips. The box edges convert to points as (500 + left) / 20. For every case the gap before the first word and the gap after the last must both be non-negative, and they must agree within 0.5 point, meaning the text is centred and inside. For the text that fits, the gap before must still exceed ten points. For the narrowed ones it must be under two points, because the text is squeezed to the box's width less a blank's room, not to the full width.

That blank's room matters elsewhere. In the by-physician report the count sits right-aligned before "Medications prescribed by", and the total follows its "Total Cost:" label. Those items need a blank of padding on the facing side, or narrowing would jam them against their neighbours. So buildPillByDoc gives them room, and the painter must honour room when it measures and narrows.

For naming, the settings table gains a job name per report, the title its menu item shows. The layout exposes it through jobName(), and printing and PDF export should use it. A new test walks every ReportId up to kReportCount. It builds each layout with the owner "Pat Owner" and checks both the job name and that title stays the owner's name. The names array must follow the ReportId order, with the pills list first and the generic schedule last, which I should confirm against the enum.

A benchmark should also paint every page of rptPills to a PDF, once with short texts and once with texts too long for their boxes. That way the cost of narrowing shows up. It needs a GUI application for fonts.